The code still uses names left over from the form designer or written in French: FormClose, Timer1, horloge, Timer2, inisauve, etat, imagefond, GradBtn9, Chargefond, joueson, and others. Nobody can tell from these names what each piece does. Rename the close handler, the timers, the settings writer and the state fields to plain English names that say what they are for. Keep the behaviour exactly as it is.

The session's close handler is still called FormClose. It first returns if the stage is already Closed. Then it turns off three timers named Timer1, horloge and Timer2, so that no result is recorded after the save. It writes the settings through inisauve, but only if they have been read. Then it clears etat().imagefond, before showing any problems in a message. The same names show up in the form controls, the engine and the click and timer tables. Each rename has to reach every place that uses it, including the string object names that look up controls and timers by name. If one of those strings is missed, a timer or a button loses its handler without any error.

So the names change together everywhere. FormClose becomes closeDown. The timers become revealTimer, gameClockTimer and wordClockTimer. inisauve becomes writeSettings. etat().imagefond becomes state().background. I leave the order of steps in closeDown, its early return and its messages alone. A test should check two things. First, closing a second time does nothing. Second, the three timers are disabled before the settings are written.